The item window builds one row widget, with its labels and an edit field, for every item in the list. Each row is created once per item and stays tied to it for its whole life. With long lists this costs a lot of memory and startup time, even though only a screenful of rows is ever visible. I want the window to keep widgets only for the items in view and reuse them as the user scrolls, with no change in how a row looks or behaves. Rows for items far down a very long list must also still be placed correctly.

Today the ItemRow constructor takes a DisplayLine. It fills the sensor, number and name labels from that item through nimbrel::ItemText, builds a UserEdit for the item, attaches itself as the item's view, places itself by the item's index and shows. The destructor always dereferences item_ to detach. So every row is tied to one item for its whole life, and the window has to create one row per item. That is the cost I want to cut. Place also computes the vertical offset in plain int, from DisplayLine::GetScreenPos(index) minus kRowHeight * v. For a huge index that sum could probably overflow before Qt ever sees it.

I'll make rows reusable instead of adding a second, lighter row type. The constructor builds empty cells and a UserEdit with a null item, sizes the row and leaves it hidden. A binding method takes an item, or null. Binding the same item again does nothing. Otherwise it detaches from the old item, but only if that item's View() is still this row, since the item may already belong to another row in the pool. It then hands the new item to the edit field. With null it hides the row. With an item it attaches the view, which I expect to fill in the texts and place the row through the existing RowView callbacks; that needs confirming. Then it shows the row. The destructor gets the same null check and ownership check. The header gains an accessor for the bound item, and item_ starts as nullptr.

Other code has to follow. UserEdit needs a way to swap its item and must cope with a null item from construction on, so I need to look at it. The window has to keep a small pool of rows and rebind them when the scroll position changes, instead of creating one per item. For Place, I'll do the arithmetic in std::int64_t as kRowHeight * (index + 1 - v) and clamp it to ±100000 before narrowing to int. A row far out of view just lands off-screen and never wraps around.

Tests should check these points. A fresh row is hidden and has no item. Binding sets the item's View() to the row and shows it. Rebinding the row leaves the old item with no view, but only when the row still owned it. Moving an item to a second row and then rebinding the first row must not clear the second row's attachment. Binding null hides the row. Destroying an unbound row is fine. Place with a very large index gives a clamped y instead of a wrapped one.